Today the kNN imputation runs to the end once it starts. It reports no progress, and a user in R cannot interrupt it, which on a large matrix can mean a long wait. The imputation should be reachable from the package's interruptible .Call entry point. It should report progress as it moves through the target rows. A stop request raised from the progress report should end the run cleanly. Plain callers that pass no callback must behave exactly as before.

Right now `Impute` gathers the flagged target rows, builds one `CKnnWorker` per thread, and hands the row blocks to `lumo::CWorkerPool::Run` with a body that finds the neighbours and calls `FillRow`. Nothing reports progress, and nothing can stop the run partway. `Impute` also sits in an anonymous namespace, so the new interruptible R entry point cannot call it. I'll add a `lumo::KnnImpute` wrapper that matches the declaration in the header. The real work stays in `Impute`.

For progress I'll use `lumo::CSharedProgress`, sized to the number of blocks, and have each block add one unit when it finishes. I'll pass the progress object to `pool.Run` as well, so the callback runs on the calling thread while it waits for the other workers. That matters because R's interrupt check has to run on the host thread. Calling the callback straight from worker threads would be wrong. When there is no callback, `report` stays null, so the default arguments leave the current callers' behaviour and cost unchanged.

Edge cases: `std::bad_alloc` must still be thrown before anything is written, so the progress object is set up after the worker space is allocated. When the callback throws (a stop request via `InterruptCheckCallback`), `ximp` and `imiss` are left partly written, and the header comment says so. A test should check that with a null callback the results are identical to before. It should also check that the callback is called, with a maximum equal to the block count, and that a throwing callback ends `KnnImpute` with the exception passed on rather than swallowed.